This file has drifted from our house style. Its project includes are out of alphabetical order, there is a stray double blank line, and one helper keeps a temporary it does not need. I want it tidied to match the rest of the tree with no change in behaviour, so later diffs stay small and readable.

In the include block, "files/AtomicFile.h" sits between the two "docs/" headers, so the group is not sorted. I move it after "docs/ZipReader.h" so the block reads alphabetically, as an include sorter would leave it. Above makeReadOnly there are two blank lines where one is the norm, so I drop one. In password(), the fallback path builds a named QString from helpconfig::kPassword only to pass it once to the GBK encoder. I pass QString::fromUtf8(...) straight into gbk.encode instead. The temporary lives until the end of the full expression, and the encoder's result converts to QByteArray the same way, so the bytes returned do not change. The first branch, which uses kPasswordGbk, stays exactly as it is.

None of this should alter what the compiled code does, so I am adding no new test. What matters is that the file still builds cleanly and that the existing archive-opening path keeps passing. The same style sweep probably applies elsewhere, but that needs a look file by file rather than being assumed here.